The document window crowds a laptop screen. The inspector sits beside the view at a fixed width, and the analysis dock takes more width on top of that, so the view is squeezed and the window cannot fit half of a large monitor. Dock arrangements are lost between sessions. Opening a file leaves the empty starting window behind. Files dropped on the window do nothing. Cascaded windows drift off screen. Common shortcuts are missing: Ctrl+E to export, Ctrl+C to copy the picture, both redo habits, and full screen. The window should feel like the desktop programs students already use.

Today the constructor finds the inspectorScrollArea inside the central content and gives it a fixed width, so it always sits beside the view. It then adds the analysis dock on the right and, when no saved geometry exists, widens that dock to kInitialAnalysisWidth. On a laptop the view loses two panels' worth of width. Only saveGeometry and restoreGeometry are used, under kGeometryKey, so any dock the user moves or hides comes back in its default place.

I'll move the inspector scroll area into its own QDockWidget, named inspectorDock, and tabify it with the analysis dock in the right area. Tabs go on top with setTabPosition North, and the inspector is raised so it is what the user sees first. The user can still drag the two apart to put them side by side. I could keep the inspector in the central widget and only shrink the analysis, but then the view is still narrow. Tabbing is what lets the window fit half of a large screen. The initial analysis width constant is no longer needed. Once the inspector leaves the central widget, fields() has to search inspector_ and not centralWidget(), or commitEditing and hasTypedText would find no line edits. I keep inspector_ as a member. The lookup used to be guarded by an if, and now it assumes the scroll area exists, so I need to check that the UI file always provides it. Reparenting also changes focus order, so I set the tab order from the strain view to the inspector. Both docks' toggle actions go into the View menu.

For persistence I'll add kDockStateKey next to kGeometryKey. closeEvent saves saveState() along with the geometry. The constructor restores that state only when the geometry was restored, and then fitOnScreen still runs. With no saved geometry, the window simply takes kLargestInitialSize, bounded to the available screen.

For drops, the window accepts a drag only when every URL is a local file ending in the document extension. A mix of a document and a text file is refused as a whole rather than opened in part. The drop hands the paths to documents_.openFiles, so it behaves exactly like Open. openFiles has to become a controller entry point. It will probably use a new isUntouched() on the window: no file name, not edited, nothing to undo or redo, no typed text. With that, the first opened file takes the untouched window's geometry, and the empty window closes. The cascade in showWindow should go back to the screen's top left when the next window's frame would leave the available area.

For shortcuts: Export Image gets Ctrl+E. Redo keeps the platform keys and adds whichever of Ctrl+Shift+Z and Ctrl+Y is missing, without duplicates. Copy Image takes QKeySequence::Copy. A focused line edit probably still claims Ctrl+C through its shortcut override, so copying text in a field keeps working. I need to confirm that. Full Screen toggles the window state and falls back to F11 when the platform defines no FullScreen key.

Tests should pin down several things. An untouched new window is replaced by the opened file at the same geometry, and reopening a file, even through a hard link, does not add a window. A mixed drop is refused, and a drop of two documents opens two windows. A window reopens where the last one closed with its docks as they were, for example with Analysis chosen. Pressing Copy with the view focused puts the view's image on the clipboard.